When a web page cannot be written, the program now reports only "Feil ved skriving til fil !". The message does not say which file failed or why. Someone publishing result pages then cannot tell whether a folder is missing, a file is read-only, or something else is wrong. The report should name the file that was not written and give the reason, such as the folder not existing. It should also say that the pages were not made. This should hold for the framed pages and for the web index alike.

Today WriteWebFile takes a `failure` text and falls back to the web's generic write error, so MakeFramePages and MakeWebIndex end up showing the bare "Feil ved skriving til fil !". The path and the cause are lost by the time the list context reports. The fix I want keeps that knowledge at the point where the write is refused. The whole-file writers, WriteFileAtomically, WriteFileUnlessSame and CreateFileAtomically, note the refused path and error code so whoever watches the thread's writes learns of it. An EEXIST from CreateFileAtomically is left unnoted, since that is a normal outcome for creating a file. WriteWebFile then loses its `failure` parameter and reports through the list context instead. I prefer this to threading the reason back through every caller's return value, which the `failure` argument already shows to be awkward. The callers of WriteWebFile have to be updated to match.

The test should pin the exact text. A folder replaced by a plain file should produce "Kunne ikke skrive til .\AWeb\data\Framepage2.htm: mappen finnes ikke." followed by a newline and the "pages not made" text. The same holds for ".\PWeb\data\blank.htm" in the framed index. The program's texts are CP1252 while messages are UTF-8, so the test converts TextPagesNotMade() with Cp1252ToUtf8. The check should also confirm that writing still stops at the expected last page.